In the week plan view, the marks and time labels for a motor's switching times can pile up when several times fall close together on one day. They can also overflow their day's row, run past the right edge, or cover one another. This is worst at small heights. The view should keep every mark and label inside its own day's row, inside the widget and clear of its neighbours, crowded or not. A usual week should fit the design size, and details should show only when there is room.

The test fixture sets one time to 1441, which lies out of range and is not drawn. Beyond that, the week plan places each mark from its time alone. Four Monday slots on motor 4, 15 minutes apart, plus a Saturday time at 1430 close to the end of the day, are the cases that probably break it. Close times give labels that meet, and a late time pushes its label past the right edge. I want a layout pass that stacks or shifts labels within the day's row and pulls late ones back inside the width. I would rather do that than shrink the font or drop labels, because every time must stay readable. Details should drop out when the height is tight, so showsDetails depends on the available height.

The test should drive this through the public geometry: marks(), markCentre(i), labelRect(i) and rowRect(day). Each mark's box is its label united with a 10-pixel square around the centre. That box must lie inside its row and no wider than the widget, and no two boxes may intersect. It should run at 770 wide for motor 2 at 140 high, and for motor 3 at both 140 and 400 high. Details must show only at 400. With motor 2, minimumSizeHint's height must stay at or below 140, so a usual week still fits the design size.